In the pool base class, the protected helper that terminates and joins every worker sits among the overridable start/stop hooks. Its comment is easy to miss there, though derived pools whose workers use the pool's own members must call it first in their destructors. It should be easier to find, with no change in behaviour.

Today the protected section lists the overridable steps first: PrepareStart, NewWorker, ReplacesCrashedWorkers and StopWorker. JoinWorkers comes last, after them. It is a plain non-virtual helper, not a hook to override, but it carries a rule authors of derived pools have to follow. A pool whose workers reach into the pool's members must call it at the top of its destructor, so the workers are gone before those members are destroyed. Placed after StopWorker, it reads like one more lifecycle step and is easy to skip.

I am only moving the declaration to the head of the protected section and tightening its comment. It still says the call terminates and joins every worker and must come first in such a destructor. It stays protected and keeps the same signature, so callers, the definition and derived classes need no edits. The virtual hooks keep their order. There is no behavioural change to test. The only check is that the project still builds.